The header for module-function fast calls still declares the guarded `__init__`/`__setstate__` constructors, which have nothing to do with fast calls. Constructor handling and pickling should live in one place of their own. Behaviour must stay the same: a second `__init__` or `__setstate__` on an object that already holds a value does nothing, and pickling works at every protocol.

Today this header declares `install_constructor_guards` next to `add_fast_overload` and `install_fast_calls`. Its source file holds the fast-call dispatch, the constructor array, `guarded_constructor`, and the general helpers `method_record`, `replace_method` and the `Dispatcher` alias, which both features use to patch the binding library's method records. The module init calls `install_constructor_guards`. The `__reduce__` code lives as a lambda in the arithmetic helpers. I want the constructor guards and `__reduce__` in a separate construction unit with `install_constructors`. The record-patching helpers should go to a shared library-function header, so fast calls keep only dispatch. Here that means deleting the declaration and narrowing the top comment to module functions.

Default values also change, and this is the delicate part. An object made by `__new__` alone now points at a static default that is never freed, rather than a fresh allocation. The constructor path must therefore not delete it, and deallocation has to clear such pointers before the library frees them. Tests should cover:
- `__new__` followed by `__init__`
- a repeated `__init__` or `__setstate__` leaving the value unchanged
- reading a value before construction
- pickle round trips at protocols 0 through 5, including subclasses